The core formula reader currently builds the German hint text for formulas that the windows' reading treats differently (brackets, hydrate signs, points). That wording belongs to the command line. Core should only report what it found, so that the CLI can word the hint and other callers can reuse the findings.

Today `fensterHinweis` in core walks the formula. It records whether there are brackets, whether there are points and which hydrate sign comes first. It then assembles the whole "Hinweis: … kennt es nicht …" sentence itself, with the quote and the read-back text passed in. The scan is core knowledge, because it depends on `isOpening`, `isClosing` and `separatorLength`. The sentence is message formatting for the CLI. So I'm splitting it: core exposes `fensterAbweichung`, which returns a small struct holding `klammern`, `punkte` and `hydratzeichen`. That last field is a `string_view` into the formula, so the caller must keep the formula alive while it uses it. I don't want three separate predicates, because the one loop already yields all three facts at once.

The CLI then builds the text. It probably does that in its messages header, with a `fensterHinweis` that takes the struct plus the two shortened quotes. The molmasse command passes it `normalformel` for the read-back text. The test should stop checking strings in core. It should check that a mixed formula sets all three fields and keeps the first sign "·" even though "*" and "•" appear later. It should also check that "CH3-CH2-OH" sets nothing.